Two separate pieces of code make "a new file beside its target". One serves extracted items, links and files working on directory descriptors. The other serves new archives and volumes, working on paths. They pick temporary names differently, and only the archive side locks its files and checks that a name still holds its own file before removing it. I want one way of doing this for items, archives and volumes alike. Every temporary name should follow one pattern tied to the name it serves, so leftovers of a killed run are recognisable and a live file is never taken for one.

Today the new-file header offers `TemporaryNameFor(leaf)`, `NameEntry` and `PlaceLink`, plus a `TZANewFile` built from a directory descriptor and a leaf. That class tries `O_TMPFILE` first and falls back to a temporary name, tracking it in `FDir`, `FLeaf`, `FTempName` and `FCommitted`. The beside-file code has its own copy of the same idea. It builds ".base.FC" plus a twelve-character tag plus ".tmp", cutting the base to 200 characters so the whole stays within NAME_MAX. The tag comes from `NewTag`, which mixes the clock, the pid and a counter. `CreateNamedBesideFile` opens such a name with `O_EXCL`, takes `flock`, and checks by `fstat`/`lstat` that the name is still its file, trying up to 16 names. `NameUnnamedFile` links an unnamed file to a temporary name through /proc/self/fd or `AT_EMPTY_PATH`. `TZAFdFile` carries its own target and named path, and the volume set renames with `std::rename`.

So the two halves disagree. An extracted item's temporary name doesn't follow the archive's pattern and isn't locked. A cleaner of killed runs that uses `IsBesideTempName` therefore either misses such leftovers or, if it learned the pattern, could remove a file that is still being written. I'll move the pattern, the tag, the locking and the naming of unnamed files into the new-file code. The beside-file code then builds on it instead of keeping a parallel copy.

The obvious alternative is to have extraction call `CreateBesideFile`, but that side is path-based, while extraction works in a folder opened as a descriptor with leaves. I'll bridge the two with a small `TZABeside` value. It holds a `Dir` (a descriptor or `AT_FDCWD`), a `Prefix` that turns a leaf into a name usable with `Dir`, and an `Owner` leaf whose pattern temporary names take. `OfPath` serves the archive side and `InFolder` serves extraction. `TemporaryNameFor(owner)` and `IsTemporaryNameOf(name, owner)` become the single definition of the pattern. `TemporaryTag` keeps the no-entropy property of the present tag.

`TZANewFile` grows what `TZAFdFile` needs: `Target`/`SetTarget`, `TempName`, `TakeTempName` to give an unnamed file a name (this replaces `NameUnnamedFile`), `DropTempName`, and `Keep`. `DropTempName` removes the name only while it still names this file, so I'll record the file's identity in `FId` when it is created. The lock has to be taken on the temporary-name path too. I also have to handle a cleaner that removed the name before the lock was held, as `CreateNamedBesideFile` does now: notice it and make another name. Where unnamed files can't be named, it falls back to a named file. `TZAFdFile` will hold a `TZANewFile` by value and take over its descriptor through `Release`, which needs a move constructor. A moved-from object must neither close nor remove anything, and move assignment stays deleted. The old `FCommitted` bookkeeping probably folds into clearing the temporary name. The root folder must not produce "//" in the prefix.

Several callers follow from this. `CreateNamedBesideFile`, `NameUnnamedFile`, `IsBesideTempName` and the local tag helpers go. The volume set uses `TakeTempName`, and it names volumes with `NameEntry(AT_FDCWD, temp, name, true)` instead of `std::rename`, so `NameEntry` must accept full names with `dir`, not only leaves. The extraction callers of the old constructor switch to `TZABeside::InFolder`. Any cleanup code that matched the old pattern needs a look so it calls `IsTemporaryNameOf`.

Tests should pin down several things. Generated names match the documented pattern and are recognised by `IsTemporaryNameOf` for their owner only, with long owners cut so names stay within NAME_MAX. A cleaner run during a write skips the locked file but removes an unlocked leftover. `DropTempName` leaves alone a file that another program put under the name. An unnamed file given a name by `TakeTempName` can replace an old volume. Destroying a moved-from `TZANewFile` changes nothing on disk.